When computing a file's or symlink's digest fails at the final step, the error that comes back says nothing about which path was involved. That makes failures in a large tree hard to trace. The error should name the file or link whose digest could not be produced.

Right now digestOf reads the InputFile in chunks into the buffer and feeds each chunk to a Sha256. When Read returns 0, it returns sha.HexDigest() directly. linkDigest hashes the link target and also returns HexDigest() as it is. HexDigest returns a Result, so it can fail, and in that case the bare error goes to the caller with no path attached. Read errors are also passed on unchanged through core::Fail(n.error()). I'll leave those alone for now, though they probably deserve the same treatment.

My fix is to check the digest result at both sites and, on failure, wrap it with core::Wrap using the path. For links that is link.path. For files, InputFile holds path_ but doesn't expose it, so I'll add a Path() accessor. Wrapping at the point of failure is better than wrapping in callers, because the path is right here. A test should force HexDigest to fail and assert that the resulting message contains the path.